The rule for which symbolic links may be followed currently sits inside the general files module, together with the reason texts it produces. Code that only judges links has to pull in that whole module, or another header that happens to carry it: folder walks, the report of left-out links, and writers that refuse links. I want this rule to be its own small unit that any of these can depend on directly. Its behaviour and its messages should stay exactly as they are today.

Today the files header declares DistrustedLink, with the reasons other_user, shared_folder and other_names and the link's owner and name count. It also declares link_distrust(folder, link, roots_too = true), distrusted_link(folder, name) and distrust_reason. The files source implements them. It uses a private group_is_owners_own helper, which calls getpwuid_r and getgrgid_r to decide whether a group-writable folder's group is really its owner's own. That helper is the only reason the source includes grp.h and pwd.h. Several consumers reach the rule through own_entries.h instead of naming it, so the dependency is hidden.

I plan to move the struct, the three functions and the helper, unchanged, into a new common/link_trust.h with its own source file. I will keep the roots_too default. The files header will include link_trust.h and will not keep the declarations, because make_output_folder, follow_own_links and walk_to_folder document that they follow this rule. Anyone reading the files API then sees where the rule lives. I prefer a separate unit to folding the rule into own_entries.h, because that header is about regular files with second names, not about links. The files source can then drop grp.h and pwd.h.

Every file that uses the rule should include link_trust.h explicitly. Some currently rely on own_entries.h and some include nothing for it. The build list needs the new source added. I also need to check whether own_entries.h still re-exports anything that callers now get from the new header.

Tests should pin down that behaviour is unchanged:
- A link owned by another uid is other_user.
- A root-owned link is accepted only when roots_too is set.
- A world-writable, non-sticky holder folder gives shared_folder, and so does a group-writable, non-sticky one unless its group is the owner's private group.
- A link with more than one name gives other_names.
- distrust_reason gives the same wording as before.